Today a flight plan can only be built by placing points one at a time. Users also want to type or paste a route string, such as "LFPN RBT CHW AMB LFOT", press Enter and get the same plan they would have placed by hand. Tokens that do not resolve should be listed, both while typing and after Enter. The whole build should undo in one step. The current plan's route should show in that field, and there should be a way to copy it to the clipboard, so routes can be exchanged as text.

The plan tab today holds only the grid. The pane wiring supplies the new pieces. A route field on the plan page emits `routeEntered` on Enter or on "Créer le plan", and emits `routeEdited` while the user types. The window builds the route against the database and fills the problems label from it. A successful build goes through a `replacePlan` edit on the editor, so it lands on the undo stack as one command. `showRoute` is called on every `planChanged`, but it leaves the field alone while it has focus and is not empty, so typing is not overwritten. The test here has to pin the user-visible contract end to end, not the builder's internals.

I build the expected plan with the existing `windowWithAPlan()` helper, which places the points by hand, and compare its rows with the rows from the typed route. That makes "same as by hand" the oracle, and I don't have to restate coordinates. I start the window with LFBO placed and check the field reads "LFBO", which proves the field follows plan changes. Then I type, partly in lower case, a string that mixes an airway (UN866), a good fix and a bogus token. Before Enter, the problems label should already name "BOGUS : introuvable". After Enter, it should carry both messages joined by " ; " in token order. The field should be normalised to "LFPG AMB LFBO". That only works because the handler sets the text explicitly, since the field still has focus after Enter.

The copy button must put the same text on the clipboard. One Ctrl+Z must bring back LFBO alone, which is two grid rows, so the build is a single undo step. Finally, the error sink must stay empty.